When someone edits a purchase order and saves, the save only checks that the order is still open and that its lines are the ones the window loaded. If another workstation changed the header in the meantime (supplier, remarks, warranty and so on), this save silently writes over that change. An edit's save should refuse when the header no longer matches what was loaded. The edit window should also open from the order as stored, not from a list row read earlier.

Today the entry window's open takes an optional OrderRow from the register, a row that may be stale, and fills the header from it. The save then holds the header row and compares only the status and the stored line keys, `loadedLineKeys`, against what the window loaded. Header fields are never compared, so a concurrent header edit is lost without notice. I want the window, when it opens an order for editing, to read the header itself. That read should return what the window displays, the order type, and every value the save writes back, as stored. The window keeps those values, and the save compares them with the header as it stands inside the transaction, refusing with Overtaken on any difference.

A plain timestamp or version column would be simpler, but the table probably has none. Comparing the written values also catches any change to a field this save would overwrite. A missing order must fail on open. Edit mode needs `loadedHeader` beside `loadedLineKeys` in OrderEntry, and the save's doc comment must mention it. A test should edit an order's header from a second session between open and save and expect Overtaken with the ledgers unchanged. The test's ledger snapshot should include SupplierID and Warranty so such a change is visible.